Refreshing the text is assembled twice: once by the project's refresh command and once by the CLI render command. Each builds the text settings from the project settings and calls the renderer by hand. The two can drift apart, so the GUI and CLI should share a single refresh path that behaves identically.

Right now ProjectCommands::refresh reads workspace_.settings and builds a text::TextSettings from the area width and height, the line spacing, the alignment and the effects' text colour. It then calls text::RefreshText with workspace_.glyphs, lines and overlay. The CLI render does the same thing with the colour it parsed. Both spell out the same five-field settings and the same three workspace outputs. If a setting is later added to TextSettings, one caller could be missed without anyone noticing. I'd move this into a free function next to Workspace that takes the workspace, the text bytes and a colour and returns the notice. The colour stays a parameter because the GUI takes it from effects_ and the CLI takes it from an argument. A method on the commands class wouldn't help the CLI.

After that, both callers drop their text/render.h include. The workspace source picks that include up, and workspace.h needs text/layout.h for text::Notice. ProjectCommands still maps any notice other than None through the prompter, so its behaviour stays the same. A test should check that refreshing a workspace through the helper fills lines and overlay and returns the same notice as the direct call. An overflowing text is a good case for the notice check.